Dragging a band on the response graph repaints the whole plot on every single mouse move. Moves come in faster than frames can be drawn, so the drag lags and does work that never reaches the screen. Repaints during a drag should be coalesced: any number of moves before the next paint should produce exactly one repaint, showing the model as it stands at that point. An explicit repaint of a page should still happen at once. The test suite should pin this down on the real backing image of the graph.

Today CKTVStatic::DragStep and Select both end in Redraw(), which paints the plot at once. Each WM_MOUSEMOVE during a drag therefore does a full paint. DrawGrid and PaintViewOn also go through CMemDC, so every paint builds and blits an off-screen buffer, and the frame and axis labels are drawn again each time. The cost comes from tying paints to input events instead of to frames.

The graph side gets a RequestRedraw() that sets m_bRedrawPending and posts WM_GRAPH_FLUSH_REDRAW to itself once. The handler for that message repaints and clears the flag. Posting is better than a timer because the repaint runs after the moves already in the queue. It also keeps the existing order of events, so the owner notification and the slider selection still happen where they did. Redraw() stays immediate. A page's own repaint should leave no request behind, so Redraw() probably has to clear the pending flag too. The frame layer that is cached per geometry is a separate saving and is not what this test covers.

In this file I want a test that pins the behaviour to the real backing surface, through GetBackingSurface()->image. First a hover move is made and the queue is pumped, so nothing is pending and I can take a baseline image. Then the button goes down and four moves follow. At that point a redraw must be pending and the image must be unchanged, since the moves only asked. After one PumpMessages, nothing is pending and the image differs from the baseline. A direct Redraw() afterwards must give the same picture as that flush, which shows the flush painted the model as it stood after the last move and not some earlier one. The last case is one more move followed by a direct Redraw() with no pump. The flag must then be cleared and the picture must change, so an immediate repaint consumes the request. A final button-up ends the drag cleanly.

This file needs QImage and platform/ui/ImageSurface.h for the image comparisons. Other tests that read pixels right after a move may now need a pump, and that needs a look.